Tracing a model's transactions is not possible yet: trace lines are never written, and tables (including QTABLEs tied to a queue) are not fully resolved when the program ends. Tracing should show each block entry with the transaction's trace number. Tables named in statements should be checked and linked at the end of translation, with errors reported before flow linking starts.

Today check_program_end calls a local reserve_trace_word right after operand mapping. When either trace-number flag is set, it adds one parameter word and records trace_word_off. Only later does link_flow_blocks run, and that is where the ASSEMBLE word is reserved. The trace word is meant to ride just in front of the ASSEMBLE word, so I want both reservations side by side in link_flow_blocks. The trace word goes first, after the split-address and print-name checks, and only when no error has been found. I am moving the helper there rather than keeping two separate reservation points that must stay in step.

In check_program_end I put link_table_operands where the old call was, and return at once if s.error_found is set. That way a bad table reference never reaches flow linking. The k_param_word_limit check still runs afterwards, so it still counts the trace word. A test should confirm three things. First, trace_word_off sits one below assemble_word_off when tracing is wanted. Second, no word is reserved when neither flag is set. Third, a table error stops the end check before link_flow_blocks runs.